When the program is installed into a staging directory inside the source checkout, for example with `cmake --install` using DESTDIR in the build tree, it behaves as if run from the source tree. It then saves effects into the repository's `effects/`. An installed program should always keep user effects in the user's data folder. It should read the shipped looks beside it and never write into the checkout or the program folder.

Today `effects_dirs_for_run` first computes `app_base_for(executable, source_dir)`. If that resolves to the source dir, it returns `effects_dirs_for(base)` straight away. Only after that does it check for the installed data folder `<exe dir>/../share/ondula/effects`. A staged install under `src/build/stage/usr/bin` sits inside the source tree, so the first test wins and the installed folder is never considered. The fix is to compute `installed` (the directory exists) before anything else and gate both the source-tree branch and the writable-folder branch on `!installed`. Otherwise the code falls through to the data_home layout with the installed looks as a legacy folder. I put the check first rather than special-casing build paths, because the presence of the share folder is the real mark of an install, wherever the install lands. A root account can still write anywhere, which is why the check also comes before the folder's write rights.

The header comment describing the run places needs reordering to match: installed first, then source tree, then anywhere else. The test needs a case for an executable at `src/build/stage/usr/bin/ondula` with source `src`, expecting data_home effects and the staged share folder. The test setup should derive the looks folder from each exe rather than hardcoding `usr/share`.